The build with g++ 12 prints -Wmaybe-uninitialized warnings about the fields of the per-phase IPR line struct in its callers. Each of those fields is always set before use. The build should compile warning-free, so that real warnings are not lost in the noise.

ipr_line_t holds the tank pressure, the BHP limit, the slope and an injection flag, and none of them has a default. make_ipr_line fills every field whenever it succeeds. Callers read the struct only when the returned error is ok. The optimiser cannot see that an error which was returned is never ok. So it follows the failure path into the later reads and warns that the fields may be uninitialized. The reads are correct and the warning is bogus. The same build work is silencing g++ 12's false -Wrestrict reports elsewhere in the project.

I could restructure every caller, or wrap the calls in pragmas. Default member initialisers are simpler: zero for the doubles and false for injection. The struct stays an aggregate that rate_at works on, and the fix lives in one place. A comment will say why the zeros are there, so nobody reads them as meaningful defaults. make_ipr_line still fills every field on success, so behaviour does not change. The test is a clean compile with the warnings enabled. The existing results should stay the same.